The C++ sources drift from the project's formatting style. Include order, switch-case layout, line wrapping and alignment differ from file to file, so pure formatting changes clutter diffs and reviews. Bring the JPEG encoder test and its sibling sources in line with the configured formatter, changing no behaviour.

The JPEG encoder test includes "servers/jpeg_encoder.h" last, after the gtest, linux/videodev2.h, turbojpeg and standard headers. The formatter's include rules probably treat a test's own header as the main include, which goes first in its own block. The decode(*encoder.encode(...)) call in YuyvKeepsLumaAndChromaWithPadding also wraps one way when the formatter wants it another. The other sources have the same kind of drift: single-line case labels, case bodies not indented, hand-aligned initializers, and comments and strings that run past the column limit. I run the formatter over the tree rather than fixing files by hand. That keeps the result repeatable and lets a check enforce it later.

Moving the header first also shows whether jpeg_encoder.h stands on its own. If it quietly depends on something included before it, the build breaks and I fix the header. Nothing else should change. Wrapping string literals only splits them into adjacent pieces, so the usage text stays the same. The existing tests should still pass without edits, and a formatter dry run should report no differences.